When the print server does not answer, the printer selection step comes back with an empty list. The wizard then tells the user that no supported printer driver was found. That message is wrong and sends people off reinstalling drivers. The wizard should instead say that the print server is silent and let the user try again from this dialog.

Right now SelectDlg::Next_Click shows the selection form. If SelectedPrinterName is still empty afterwards, it calls No_Driver_Found. An empty list has two causes, though: there really is no supported queue, or spooler.queues() got no answer from the server. Selection::FillPrinterList now keeps track of whether the spooler answered, exposed as spoolerAnswered(), so I can tell the two cases apart here. I don't want to guess from other signals.

When the spooler did not answer, I call m_.ShowSpoolerSilent(), unload the selection form and show this dialog again so the user can retry. No_Driver_Found stays only for the case where the spooler answered with nothing usable. The case where a printer was selected still unloads as before. A test should fake a silent spooler and check three things: the silent message appears, No_Driver_Found is not reached, and SelectDlg is visible again. A second test with an answering but empty spooler should still reach No_Driver_Found.